The atomic-write tests only use payloads of 32 KiB or 64 KiB, so they never check the case where a write fails only once buffered bytes are flushed. The tests should show that small writes failing at flush still keep the old file intact and report which file failed and why.

Two tests call fx::writeFileAtomic with large payloads: 64 << 10 bytes in the failed-write case list and 32 << 10 bytes in the full-file-system case. Payloads that large probably go past any internal write buffer, so the error shows up during the write call itself. That leaves untested the path where the data fits in the buffer, every write call looks fine, and the failure only appears when the bytes are flushed or the file is closed. That path is where a quietly lost error would hide.

I'll drop both payloads to 8 << 10 bytes and add a short comment in the data-file case saying the size is chosen so the failure arrives at flush. I am not adding a new test, because the existing assertions already check what matters: the result reads "failed", the old bytes are "kept", there are no leftovers in the mount point, and the error message names the file and the cause. If these tests then fail, writeFileAtomic probably needs to check the flush or close result and carry that error through. That still needs a look.